The forms tests collect global log lines through their own hand-written provider, with a custom line struct and their own WriteLogLine override. The project already has a shared test log-capture helper, so the forms tests should use it and stop duplicating capture code. The tests must still see verbose lines.

Right now TLinesProvider derives from zt::TLogProviderBase with lftDisplay. It overrides WriteLogLine to push {LD_ErrNr(), LD_Text} into a public lines vector, and its constructor raises the provider log level to 9 by calling SetLogLevelProvider. zt::test::LogCapture from ZTLogCapture.h already does this job, so I'll derive from it. Its constructor takes the display type and the level (9), which makes the separate SetLogLevelProvider call unnecessary. The provider keeps adding itself to the hub, setting the hub initialized, and removing itself in the destructor, because LogCapture probably doesn't register itself.

The Line struct and the override go away, so every test that reads log.lines has to change. Reads become log.Lines(), and the per-case log.lines.clear() in WinMessages becomes log.Reset(). I still need to confirm that LogCapture's entries expose both nr and text, since the tests check nr values of 0 and 101. The existing assertions are the regression check. Verbose-level lines should still arrive, and the last text and error number must match exactly as before.